The condition-list filters (count, sum, consecutive, omission total, spread/skew and the like) cannot fit their condition lines to a sample set the way the common filter can. Several of their line values depend on the draw history at an issue, so fitting them needs each sample judged at its own issue. We want a shared fit that rewrites each line's range from the samples and leaves the filter as it was.

The common filter has its own fit in FitToSample: it decodes the sample bets, builds a histogram per line from IndicatorValue and rewrites the range after the colon. That is moving to a shared routine, FitLinesToSample. The condition-list base class compiles lines into m_compiled through CompileLine, against a TFilterContext. It does not remember that context once Prepare returns. A fit has to prepare again, and it needs a context for that. So the base keeps m_context and m_prepared, which TSupFilter::Prepare sets, and exposes PreparedContext. When there was no Prepare, the fit falls back to the main window's context. A line value such as an omission total depends on the issue, so each sample is bound to its own issue, or to the prepared issue when it has none. The issue is bound back afterwards so that a later run judges as before.

I am putting one protected FitCompiledLines in the base, with its body in SampleFit.cpp, rather than copying the common filter's loop into every subclass. Leading tolerance lines must be skipped. The fit returns 0 when Prepare fails. An m_fitting flag keeps a filter's warnings quiet during the re-prepare. Each concrete filter's FitToSample probably still needs wiring to it. Tests should pin the restored issue binding, the fallback context when Prepare was never called, and ranges fitted per sample issue.